In the material editor, a shear modulus, Young's modulus, torsion percentage or bending percentage that is not a number only raises a generic conversion error when the record is stored. The offending field is not marked, and focus does not move to it. These four fields should behave like the program's other number fields: the bad one shows its error and keeps the focus. Field order, the table-end rule and partial-store semantics must stay as they are.

Today storeMaterialRecordTexts takes a MaterialRecordTexts snapshot and converts each number text with textToDouble or textToInt in editor order. It writes into the record as it goes, so when a conversion throws, everything before that point is already stored and the rest, including diameterCount, is left untouched. The dialog probably copies its plain line edits into that struct before calling, so by the time a conversion fails, nothing knows which widget held the text. NumberField already solves this for doubles: value() and number() call showError() before rethrowing. It has no integer reader, though.

Instead of teaching the texts path to report a field identity, I'll make the store pull its values through an input interface. The interface asks for a text, number or integer per field, plus the kind and each table cell. The store keeps its exact order, and each value is requested once. The dialog's implementation reads the numbers through NumberField, so the failing field marks itself. storeMaterialRecordTexts stays as a thin adapter over the texts for existing callers and tests.

On NumberField, I'll factor the optional/required logic into templates over the parse function and add integerValue() and integer(). In required mode, an empty optional field has to call showError() and then raise the parser's own conversion error on the blank text. The four fields need to become NumberFields in buildFields. The table cells still go through textToDouble, and the end check still compares the diameter cell with exactly "0". Tests should pin the read order, prove that a failure partway leaves the earlier values stored and the count unchanged, and show that "0.0" does not end the table.